Today a split or join runs straight through inside the command that starts it, while the window host's output is batched. The start-up tips can appear over a job launched from the command line. A drop or menu command can arrive while the engine is busy. Closing during a job depends on each command remembering to report its end. I want one place that owns the running operation, so that stop, close, tips and busy refusals all follow when it truly ends.

Right now Commands::splitFile and joinScript call the engines directly under a WindowHost::Batch, then call StopAndClose::operationEnded so a pending close can go through. Busy checks read EngineState.busy. Stop requests set stopRequested by hand. DropHandler checks heldOff itself. The tips in StartUp::run show right after openStartFile, with no regard to whether a job is still running. I plan to add a Job object that owns the running work and emits finished. MainWindow declares it after the host and engines, so it is destroyed before them, and passes it to StopAndClose, Commands and StartUp. Commands::Parts no longer takes StopAndClose.

StopAndClose then asks Job for running() and requestStop(). On close it connects a single-shot finished to QWidget::close instead of keeping the m_closePending flag. Its stop question holds and releases the host around the box. StartUp splits showTips out and defers it until finished when a job is running. The split source needs to go into a shared_ptr because the job's function gets copied. A test should pin down three things. The tips wait for the start file's job to finish. A close during a job closes only once, after finished. A second command during a job gets the busy notice.